The glyph editor is getting number prompts for inserting a character and setting a glyph's width. The scripted test interface cannot answer such prompts yet, so tests cannot drive these commands. Tests need to feed answers or cancels to those prompts, and then check what was asked.

The scripted UI answers each kind of box from its own queue: yesNo, colors, saves, outlines and tables. The Ask template records each box as a caption and a text, then hands out the next scripted answer. The user interface now gets a method for asking a set of number fields, with a check callback, and the scripted UI has to override it. I'll add a queue of optional integer vectors, where nullopt means the user cancelled. The box is recorded under the title. Its text is the fields' opening texts joined by spaces and trimmed, so a field with no opening text, like Insert Character's code field, adds nothing.

The real dialog validates input before accepting it. So I run the script's values through Check too. Values it rejects count as a failed prompt and Values is left alone. This way a test cannot slip past the validator that the editor passes in. Tests should pin down the recorded caption and text, what happens on cancel, and that rejected values change nothing. The other test UI, which fails on any unexpected box, only needs a stub that returns false.